When a voice goes virtual and its position is skipped forward, the cue points it passes over are silently dropped, so game code registered for marker callbacks misses events. Markers passed during a skip should still be reported to the playing ID, including across a loop wrap.

The cue point list can hold points and find the nearest one, but nothing lets a caller report every point inside a span. The skip path in the source base moves the position, wrapping at the loop end or clamping at the total length, and tells no one. A virtual voice is not heard, but its markers still matter. I want the list to report the half-open range [from, to) to the playing manager. The manager then looks up the record and calls the callback only if the record asked for AU_Marker. I keep the list ignorant of instance flags. It returns early when g_pPlayingMgr is null, which fits tests and shutdown.

Points are reported in storage order, not sorted by position. The skip caller works out the span from the old position and the clamped frame count. For a loop wrap that span ends at loop end plus one, so a point at exactly the loop end still counts. The manager needs a NotifyMarker that fills AuMarkerCallbackInfo, with the label allowed to be null. A test should pin down the exclusive upper bound, a point at exactly the skip end, the wrap back to loop start, and empty ranges.